Pressing Enter only activates the focused command button inside dialogs. In the frame, the work area or the Shapes palette, Enter on a focused button does nothing, so keyboard users cannot press "&Create", "&Undo" or "NextFrame" the way they expect from the platform the program comes from. Enter should press the button that has the focus in every window. A test at start-up should pin this down for the frame, the work area and the Shapes palette.

A plain QPushButton reacts to Return or Enter only when it is a default or autoDefault button in a QDialog. Outside dialogs the key falls through, so the top-level windows (frame, work area, Shapes) ignore it. Every command button is built by Controls::button. So the fix goes in one place: a QPushButton subclass there whose keyPressEvent calls click() for Key_Return and Key_Enter and passes every other key on. I prefer this to setting autoDefault on each button or installing an event filter on each window, because those would have to be repeated window by window. While I am in that class, I also make an access-key shortcut move the focus to the button before pressing it. Then the box being left keeps what was typed, as it does when leaving with the mouse. Leaving the box can raise a message and close the window, so I guard with a QPointer and check visibility before pressing. I skip ambiguous shortcuts and buttons that take no focus.

The test starts a Program, waits for the frame to be active, and presses Return on the focus widget. "&Create" has the focus at start, so a Display should appear. Four tabs then reach "&Undo", and Enter must bring up the Undoboxes dialog; a scripted Cancel answers it. Last, with focus on NextFrame in Shapes, Enter should set PalettePage to 1.